The rule for writing an argument back as a user would type it exists twice. The POSIX layer uses it to rebuild the raw command line, and the Windows scenario harness keeps its own hand-written copy so that the driver sees the same line on both platforms. The two copies can drift apart. There should be one shared rule that both places use, so that the two platforms rebuild the line identically.

Today the POSIX platform file has a private `quoted_argument` built on `holds_space` and `quote_space_runs`. It turns an empty word into `""` and leaves a word alone if it has no white space or already contains a quote. A word starting with `(` is a suboption list, and each run of white space inside it gets quoted. Any other word is wrapped in quotes. The scenario harness's `command_word` does the same, but with its own blank test covering space, tab and newline, while the platform code uses `is_space` from the string utilities. These two sets may not match, so I need to check `is_space` before treating them as the same rule. I want the harness to use exactly what the driver uses.

The rule belongs next to `split_windows_command_line`, since it produces words for that parser. So I move it into the Windows command-line unit as a public `command_line_word` and keep the helpers in an anonymous namespace there. This needs the string-utils include, `<algorithm>` and a declaration in the header. `raw_command_line` then calls it, and the harness includes the header under `_WIN32` and drops `command_word`. A test should check that the empty word, a word containing a quote, a spaced plain word and a spaced `(...)` list each come back through `split_windows_command_line` as the intended single word.